When the user closes the compress window while a compression is still running, the application can quit before the job has cleaned up. That leaves a stray temporary archive next to the source files. The program should not quit until the cancelled compression has removed its partial output, so the folder holds only what the user had there before. The same guarantee is probably already expected for other archive jobs, and compression should behave the same way.

Closing a compress window mid-job presumably cancels the compression and lets the app delegate decide it has no windows left. It then runs its quit action right away, while the worker thread may still be writing, or not yet have deleted, its temporary archive in the target folder. The existing test just above this one checks that "big.zip" is the only entry left at quit for an extraction-style job. Compression has no such guarantee yet. The fix is probably to have the delegate treat a closing compress window's running job as outstanding work: it holds off quitting until that job reports that it has finished and its temporary file is gone, instead of quitting as soon as the window is destroyed. Simply deleting the file from the window's close handler would race with the worker still writing it, so the quit has to wait on the job itself. Where exactly the job signals completion still needs a look.

The test pins this down. It builds a 512 MiB sparse file of zeros so compression takes a while, and clicks "compressButton" in the single compress window shown. It waits until a second entry appears in the folder, which is the temporary archive. Then it closes the window and waits for the window to be destroyed and for the quit action to run. On the first quit it records the folder contents and requires them to be exactly "big.bin". The 60-second timeouts allow for slow cancellation.